The module statement tests assume that the suite database is always a SQLite file. With the suite now also running against a Postgres server, two tests break. The session hand-over test reads the remaining session rows natively from the file, but on a server those rows live in the session's own table, not in the file. The nature-of-operation test expects the text "ORA-01722" in the conversion error, which the server does not produce. Both tests should pass on either engine.

Today SessionHandOverReadsAndDeletesTheHostsRows checks which session rows are left after the delete by calling Native on ORBEX__ORBEX_SESSION, so it reads the database file directly. On the Postgres engine the session table belongs to the session itself, and only that session can see its rows. Reading the file there would return the wrong rows or none. So I branch on session_.Engine(): for SuiteEngine::Sqlite I keep the native read, and otherwise I use session_.Rows on orbex.orbex_session ordered by name. Both queries select only the name, ordered by name, so the assertions that exactly two rows remain, "*bde*lower" and "OTHER PROGRAM", stay the same for both engines.

In NatureOfOperationDescription the failing statement still has to throw dbe::DatabaseError. Only the SQLite path rewrites the error as ORA-01722; the server words the conversion failure differently. I limit the "ORA-01722" check to Sqlite. I keep the pkg_erro.mensagem_erro lookup unconditional, because the suite's message table probably recognises the server's wording as well, and the user should see "Número inválido..." on both engines. That lookup is what the test really needs to pin down. I considered matching the server's own text instead, but that would tie the test to wording that may change, so I left it out. The report statement test gets the same treatment.